Two problems with the batch walk. When a file is mounted over an entry, for example by a bind mount, the walk reports that entry as changed during the walk and fails it. It should instead take the mounted file, which is what anyone opening that path gets. A file that really is replaced mid-walk must still be caught. Separately, walking a folder with very many entries spends most of its time sorting the listing by name. That sort should get much cheaper, and the walk order must stay exactly as it is now.

The folder listing carries each entry's identity as the folder itself records it. For an entry with a file mounted over it, that is the identity of the file underneath, not the one a later open reaches. When the file is opened for reading, its identity is compared with the listed one, and any mismatch throws changedDuringTheWalk. So a bind-mounted file always looks replaced. Before that check, `take` also calls `describe` on every File entry. That is a lookup by path, probably a stat, and it costs a call per file without telling a mount from a replacement. My plan is to call `describe` for Folder and Unknown entries, and for a File only when the listing gave no identity. A listed File then goes straight to the open, and the check after the open decides. Folders still get looked up, because one may be mounted over.

At the open, a mismatch should be forgiven only when the path is a mount point whose mounted file carries the opened identity. That check is a helper such as `mountedOver(folder, own name, identity)` in the opening code. I still need to look at how it tells a mount apart from a swap across platforms. A genuine replacement has to keep throwing.

The sort problem: `sortByName` sorts the `ListedEntry` vector in place, so each move carries a whole name and more, and std::sort moves elements many times. I'll sort small keys instead. Each key holds the entry's index plus the name's first units packed into a uint64_t, big-endian, with zero padding. Names contain no zero unit, so a shorter prefix sorts first, and comparing the packed numbers matches comparing strings up to that length. On a tie the comparator falls back to the full names. Each entry is then moved once into a new vector, so the order stays identical to the old `a.name < b.name`. Because value_type may be signed, units are cast to unsigned before packing. Building `path` also reserves its full length first, so it takes one allocation.

The test needs a real mount. On Linux it forks, unshares a user and mount namespace, bind-mounts b.dat over a.dat, and runs Look. It expects no failures, and skips when no namespace is available. The existing replaced-file tests should keep passing.